Several platform test seams, such as the sound recorder, scripted message boxes, scripted file dialogs and desktop-open recorder, each repeat the same code to register as the active object and to hide an outer one. Help topics still use a separate override function. All of them should work the same way, so that tests are consistent and a new seam is cheap to write.

In the sound file, a file-scope activeRecorder pointer carries the stubbing. The SoundRecorder constructor saves the current value in m_outer and installs this, and the destructor puts m_outer back. PlaySoundFile and StopSound check that pointer before they reach the real player. The message, file-dialog and desktop-open seams copy the same pattern, each with its own deleted copy operations. Help works differently: it keeps a static std::function override, and the welcome-dialog test sets and resets that override by hand.

I am moving the save-and-restore stack into one CRTP base, TestSeam<T>, which has a static Active(). Each seam then only inherits from it. That seems better than keeping the per-file globals, because nesting behaviour and non-copyability are then defined in one place. In this file, PlaySoundFile and StopSound ask SoundRecorder::Active(), and the hand-written constructor and destructor go away. The header probably has to derive from the base and drop m_outer. The inner-hides-outer restore on destruction needs a test that still pins it down, as do the recorded m_played and m_stops.